When the window system's clock jumps forward or backward, the event times we compute from its timestamps go wrong: events can appear to happen in the future or before events that came earlier. Re-anchor on such a jump while still treating late-delivered events correctly.

Each event carries a stamp from the window system's clock. The code probably keeps an estimate of the offset between that clock and ours, and maps each stamp through it. A case with no stamp already leaves the estimate alone. When the server clock steps, the old offset maps stamps to impossible times. A forward step of 2 s puts the event after its own arrival. A backward step puts it before an event we have already placed. Even a small step of tens of milliseconds between a press and its release reverses their order and gives a negative duration. I still need to check exactly what the estimator does today in these situations.

My rule is this. If a mapped time lands after arrival, or before the previous mapped event, I treat it as a step: the event takes its arrival time and the estimate is re-anchored there, so later events follow the new offset. I don't want a rule based on gap size. A press that is merely delivered 2510 ms late looks like a 2 s step if you only compare magnitudes. Yet its stamp maps to a sensible past time, and it must keep that time and keep the estimate. The tests should pin down four things: a 2 s step back, a 2 s step forward, a 50 ms step back between a press and its release, and the delayed press that is not a step. In each case, the events after the step should follow the re-anchored estimate.